The socket-based protocol still refuses enabling RGB AEC and reading the WDR threshold: both calls fall through to the base protocol, which logs "Not Support." and returns -255. These operations should work over the socket connection. Unknown properties must still be refused silently, and the protocol's own no-ops must still succeed without talking to the camera.

Right now the socket protocol test pins `SetRgbAecEnabled(true)` to -255 with the log line "BaseProtocol::SetRgbAecEnabled]:Not Support." and `GetWDRThreshold(data, length)` to -255, in the same test as the unknown-property and no-op checks. Once the protocol handles these two operations itself, those expectations become wrong. Worse, a real call would probably send a request to the camera, and that would also break the closing check that `camera.Requests()` is empty. That check exists to prove that `ReservedOperation()` and `SetConnectStatus(false)` stay off the wire.

I'd rather not rewrite the assertions in place to the new return values. That would mix wire traffic into a test whose whole point is silence. I'll take the two calls out, rename the test to describe what it still covers (unknown properties get -255 with nothing logged, and the no-ops return 0 with no requests), and add a short comment on the no-op section. The new behaviour needs its own tests. They should check the request each call puts on the wire, how the reply is decoded into the caller's buffer, the `length` handling, and the error path when the camera fails. They should also check that the "Not Support." line no longer appears.